The code that writes a whole buffer to a file descriptor, retrying after interruptions, is copied across several places along with a small descriptor-closing wrapper and the path conversion. The copies have drifted: one never stops if a write returns zero. Make every caller share one consistent behaviour.

Right now `FdSink::Write` has its own loop around `::write`. It retries on EINTR, fails on any other error, and fails when a write returns 0. The text utilities carry a near-identical `WriteAll`, plus a `FileDescriptor` RAII class and an `OsPath` helper. The platform file has its own `Fd`, `WriteAll` and `OsPath`. Its `WriteAll` lacks the zero-return check, so a `::write` that keeps returning 0 would make it loop without end. The duplication is the cause: each fix lands in only one place.

I'll move `WriteAll`, `FileDescriptor` and `OsPath` into one shared posix file helper and include it in all three files. I'm not patching each copy, because that is what let them diverge. The shared `WriteAll` needs to accept `FdSink`'s `const void*` as well as the byte pointers the other callers pass. It keeps the EINTR retry, treats a zero return as failure and returns true for size 0. The platform code switches from `Fd` to `FileDescriptor`. Tests should cover short writes, EINTR, a zero return, and `Close()` reporting a failed close.